The table reverb's per-sample inner loop is too slow. It is dominated by scalar work done once per line: each allpass and loop line works out its clamped read position from its length on every sample, even though the length rarely changes. The cubic reads of many lines also cannot be interpolated together in one vectorised pass. I want the glide delay line to support cheaper steady-state reads and batched interpolation. Output must stay bit-for-bit identical to today's glideRead results, including through glides, queued lengths, immediate jumps, resizes and lengths beyond the buffer.

Today GlideAllpass::process calls line.glideRead (0.0f) on every sample. That path takes currentLength plus the offset, clamps it into the line's cubic range, splits it into an integer and a fraction, reads cubically, and then goes through glideStep. When no glide is running, every part of that except the sample fetch is the same from one sample to the next. The position only changes when currentLength changes or the line is resized. So I can store the position as a ReverbDelayLine::CubicTap (lengthTap) and reuse it. A new read at the length checks glidePhase < 1.0f, falls back to glideRead (0.0f) while gliding, and otherwise calls line.readCubic (lengthTap) directly.

The risk is a stale tap. resize changes getSize, and with it the top of the clamp (size minus 4), so resize has to recompute the tap as well as resizing the buffer. Every place that changes currentLength also has to refresh it: setLength with immediate set, the end of a glide in glideStep, and a pending length taking over. Those bodies sit out of line, so I need to go through each one and call placeLengthTap wherever currentLength is assigned. empty() probably leaves the length alone, but I should check. The clamp must match read's own clamp exactly. That means max (2, min (d, top)), and 2 for a non-finite length. On an unsized line, top is negative, so the clamp gives 2, which reads zeros, as readCubic does.

For the loop lines, which are read at length plus a modulation offset, caching doesn't work because the offset moves every sample. Instead I'll expose steadyCubicPoints: it returns the four samples and the fraction, so the caller can gather all lines and run ReverbDelayLine::catmullRom across them in one loop. The caller then replaces a non-finite result with 0, matching glideRead. This is only valid while the line is not gliding, and the comment must say so. I'd rather expose the points than add a batched read to the line class, because the batching belongs to whoever owns several lines. I'll also add writeStorable, which skips the finite check when the caller has already run ReverbDelayLine::storable over a batch.

These forwarding methods should be always_inline. Otherwise the call overhead could cancel the gain in the hot loop.

The test should drive two GlideDelayLines with the same noise and compare glideReadAtLength against reference.glideRead (0) for exact equality. The run should cover a glide, a second length queued behind it, an immediate jump, and a length far beyond the line, so both the cached and fallback paths and the clamp are exercised. While steady, it should also check that catmullRom over steadyCubicPoints with an offset equals glideRead at that offset. A resize after the length is set should be covered too.